When a player's phone drops, for example because its lock screen comes on, it can come back to find its buzzer taken or every place filled. The player then loses the key the game assigned them. Players' phones should get their own codes back on rejoining. The host should also be able to tell when the machine has several network addresses, because the one shown may not be reachable from the phones.

Today `PhoneBuzzers` keeps only the server and the QR code. `assign_players` clears the server's assignments and then walks the keys, skipping the ones that are not buzzer codes. Nothing tells the `CodePool` which codes belong to players. The hub's admit path now peeks a code and asks `codes.is_players` so that a player's returning phone can push out an idle one. That only helps if the pool knows the players' keys. So `PhoneBuzzers` has to hold a reference to the pool it already receives, and call `keep_for_players(keys)` before the assignments are redone. Storing the reference means declaring `codes_` ahead of `server_` in the header, so the initialiser order matches. I also need the code_pool header here. Passing the keys through the server instead would be a detour, because the pool is the thing that decides on claims.

`announce` prints one URL, built from a single host. The server header now pulls in the LAN address code, and the default for the shown host is now `lan_addresses()`. I'll have the server expose the machine's other interfaces through `other_addresses()` and print them as a comma-separated "name address" list. The same line points to `--buzzers-bind ADDRESS` for serving one of them, and it appears only when that list is not empty, so a single-address machine prints exactly what it prints today. A test should check that a phone whose code is a player's key gets that code back after dropping. It should also check that the extra address line is printed only when there are other addresses.